An audio output can come out shorter than its input without anything noticing. The run reports success and the file is kept, even though samples were lost between decoding and muxing. Each audio output should be checked once its file is closed. One that holds fewer samples than were handed to its encoder should fail the task and be removed, the same way any failed output is removed.

Today EncodeAudioBlock only sizes the block, in bytes per sample times the channel count, and passes it to the encoder. ReceiveAudioPackets rescales each packet's timestamps, writes it, and counts its bytes into Run_->AudioSize. Neither one records how many samples went in or came out, so there is nothing to compare afterwards. I plan to count samples on the stream's lead record. In EncodeAudioBlock I add size / sampleBytes to SamplesDecoded, which is at the encoder's rate because that is the format of the block. In ReceiveAudioPackets I add to SamplesWritten for each packet, converting pkt->duration from enc->time_base to 1/sample_rate. That conversion has to happen before av_packet_rescale_ts changes the duration into the stream's time base. I add to SamplesWritten after WriteFrame returns, without checking whether the muxer took the packet.

A packet with no duration, or a zero or negative one, would make the written total look short even when nothing is missing. I flag that case with PacketWithoutDuration so the check can skip the stream rather than fail a good file. The comparison itself probably belongs in VerifyOutputs, after the trailer, using the figures NoteOutputChecks takes from the run. A test should pin down that a complete file passes, that a truncated file fails and is removed, and that a stream with a packet lacking a duration is not treated as short.